The Setup tab reads and checks the quick-load list file itself, shows refusal messages itself, and hands its executable path to the exec file through its own gathering call. Other tabs do the same. I want the tab to stop doing file I/O and validation. It should only show what a profile read gives it and write its controls back into a profile, the same way across all tabs. That way loading and saving can be tested without widgets.

Right now SetupPage::rebuildQuickLoadBar opens quikload.ini from the launcher directory through tk::IniFile. It reports a refused read with ui().showMessage. It caps the count at kMaxQuickLoadButtons, checks each caption's ".tsf" profile name with tk::nameRefusal, and falls back to "x". Then it builds the buttons and sets CheckBox23 from OnClick. It also keeps m_toldNames so it tells the user each refusal only once. gatherExecSettings copies exefile's text into tk::ExecSettings. All of that mixes reading, validating and telling the user with showing, so none of it can be checked without a widget. PlayerPage and MapPage have the same pattern.

I'll turn the page into a view with two overrides on TabPage, load(const tk::ProfileRead&) and store(tk::Profile&). load fills the bound controls and, when read.quickLoad is present, calls showQuickLoadList. showQuickLoadList just replaces the buttons with list.captions and sets CheckBox23 from list.runOnClick. store writes the bound controls back. The cap, the caption check and the once-a-run telling probably move into the code that builds the quick-load list, so m_toldNames and quickLoadListPath go away. The header now includes app/ui/tabpage.h and forward-declares tk::QuickLoadList. Callers of rebuildQuickLoadBar and gatherExecSettings need a look. Tests should check that a refused caption comes through as "x", that the count cap holds, that a missing quickLoad leaves the bar alone, and that CheckBox23 follows runOnClick.